Some settings files that a workstation can really end up with are refused today, even though they can be read. A file saved as UTF-16 big-endian, starting with the FE FF mark, is not recognised. A file whose XML declaration names a charset the tool does not know is rejected even when every byte in it is plain ASCII. When a file does fail, the error message quotes whatever charset name the file declares, however long that name is. The tool should read these files and keep the operator's values. Files that really are unreadable should still fail, with a bounded message.

Right now DecodeFile looks for the UTF-8 mark, then the little-endian UTF-16 mark FF FE. If neither is there, it falls back to the declared encoding or the ANSI charset. DecodeUtf16 always puts the first byte of each pair in the low half. So a big-endian file with FE FF has no matching mark and goes down the eight-bit path as garbage. In DecodeEightBit, when TSingleByteCharset::ForName finds nothing, it throws at once. It also pastes the whole declared name into the message.

For big-endian files, the smallest fix is a flag on DecodeUtf16 that picks which byte of each pair is low. DecodeFile then tries both marks in turn with a small loop over false and true, so there is no second copied branch. Both marks record ByteOrderMark as Utf16 and ReadEncoding as "utf-16". That means the file is written back little-endian, which is the one UTF-16 the tool writes. I'd rather normalise the file than keep track of endianness for writing. The odd-length check still applies to both byte orders.

For unknown charsets, a file that is ASCII throughout decodes the same under any charset we might guess. So if every byte is below 0x80, widening each byte to char16_t is correct. I won't map an unknown name to some default charset for every file, because that would silently corrupt eight-bit bytes. Those files must still throw. When they do, I cut the quoted name to at most 64 bytes with substr and min, so a hostile declaration can't inflate the message. Cutting mid-sequence could leave broken UTF-8 going into FromUtf8. How FromUtf8 handles a partial sequence still needs a look. Adding a new decoding error on top of the original one would be worse.

Alongside this, the platform file code is probably gaining a size limit on reads and a write limit the tests can set. The fault tests want both, so those belong in the same change. They don't touch the decoding logic here. I also need to check whether the declaration is kept when the file is written back. For an unknown but ASCII-only charset, ReadEncoding comes from TFileEncoding::ForCharset. I should confirm that the write side copes with a name it cannot encode.

Tests should pin down three things. First, a big-endian file with the mark is read, a value is written, and Flush succeeds. Then no ".bad" copy exists, and a reload shows both the old value and the new one. Second, an ASCII-only file that declares an unknown encoding is handled the same way, and its declaration is checked when it's expected to be kept. Third, an unknown encoding over a byte such as 0xCF still counts as unreadable. It would also be worth checking an odd-length big-endian body, to confirm it reports truncation.